The Function and Call lists now keep typed rows, with a function's scope and its name held apart, instead of one text per cell. The type-ahead filter over these lists still reads rows as runs of cell texts chosen by column, so it no longer fits the model. The filter should search the same things as before: function, call, target function and their sources. A qualified name such as "N::go" should match where the scope and name meet. A call that is not linked should not match on its target fields. Case folding and double-byte characters should keep working as they do now.

Today RowMatches picks a column mask, kFunctionColumns or kCallColumns, built from the FL_ and CL_ indices in list_columns.h. It hands RowContains the row from model_->RowCells(s) and the model's column count. RowContains walks the NUL-separated cells once. It skips the cells outside the mask with strlen and stops after the last column searched. It compares case-folded bytes through kFold against the upper-cased needle, and it steps two bytes over a lead byte so that a match never starts on the second byte of a character. CellContains calls the same routine with one cell and a mask of 1.

The model is moving to typed rows that it reaches through FunctionAt and CallAt, the same calls that TargetOfRow now uses. There is probably no packed cell string left to walk, so the mask approach goes away along with the include of list_columns.h. Each searchable field is now a pair of pointers: scope with name, call_scope with call_name, to_scope with to_name. Sources stand alone. Because the displayed name is the scope followed by the name, the filter should treat each pair as one text, so that a needle can run across the "::".

One option is to join each pair into a std::string and reuse the single-text search. That allocates for every field of every row on every keystroke. Instead I search the two texts in place as if they were one: an accessor returns the byte at a virtual index, taken from the first text, then the second, then 0. The common case gets a fast path. Most scopes are empty, so when either text is empty I search the other one alone with a plain NUL-ended loop, the old inner loop taken out on its own. Null pointers count as empty, which lets CellContains become a pair with nullptr and lets sources go through the same entry point. The empty-needle check moves into the pair routine, so the single-text helper can assume w[0] exists.

For the bounds of the joined search, the loop runs while i + n <= total, so a match that would run past the end is never tried. The step is two after a lead byte only when i + 1 < total. Since a scope ends with "::", no double-byte character is split across the seam, so lead-byte stepping across the two texts stays correct. In the single-text helper the step checks p[1] before jumping two, so a trailing lead byte does not step past the NUL.

For calls, I guard the target pair and the target source with to_sid > 0. An unlinked row may carry a stale or placeholder target, and the list probably shows nothing for it there, so the filter should not find text the user cannot see. The call side searches the caller pair, the callee pair, the target pair when linked, and the two sources, which is the same set of columns as the old mask.

Beyond this file, the model has to provide FunctionAt and CallAt, which return null for the other list, and the rows' fields must live as long as the rows. The tests should pin down several things. "N::go" should match a row whose call_scope is "N::" and whose call_name is "go", including in lower case. A needle that exists only in to_name should not match an unlinked call. An empty needle should match every row. A needle should never match from the second byte of a double-byte character. A needle longer than the joined text should not match.